The station and driver records (0x81 0x06, 0x81 0x11, 0x81 0x04 and the three trailing driver records) are built by hand in the new-format start conversion and in the legacy converters. Each copies its own code for placing the number bytes and spreading the name over two byte ranges, and the copies differ slightly. Raw-header positions such as the vendor byte and the protocol bytes appear as bare numbers. I want each record layout defined once and shared by all converters, so they cannot drift apart, with the output bytes kept exactly as they are now.

Today StartConversion carries two helpers besides PutTime. PutName writes name characters 1..8 into bytes 7..14, padded with spaces, and characters 9..12 into 15..18 only where the name is that long. PutSpread32 puts a 32-bit number into bytes 5, 6, 24 and 25. The station record uses Put16 at 5 plus PutName. The two header drivers and the three drivers written in the kSubs loop use PutSpread32 plus PutName. The legacy converters hold their own variants. One has a PutName with an offset and a first-run length (9 for the station, 8 for drivers), with drivers numbered by Put16. Another has a PlaceName with explicit first and rest ranges (7/8 and 15/4 for drivers, 7/9 and 16/3 for stations) and writes the spread bytes by hand.

The problem is that the same record is described in several places with different parameters. It is hard to see which differences are deliberate. The engine's station name goes 8+4 from byte 7, while the legacy station name goes 9 first, then 3 from 16. The L2000 drivers use only the low 16 bits of the number. Any correction has to be made in every copy. I want one pair of placement routines, PlaceStationRecord and PlaceDriverRecord, together with the layout description they use, in a shared format header next to ByteOf and the Put16/Put24/Put32 family. Those move out of the engine header, which now pulls in format/layout.h and format/stream.h.

I could make the engine's PutName and PutSpread32 public and have the legacy code call them. That would freeze the engine's 8+4 layout as the only one, though, and the legacy station layout does not match it. Named layouts are clearer. The default covers the common case. The engine's startup station record passes its own layout constant, kStartupStationName, to keep bytes 7..18 as they are. The L2000 driver records pass kDriverName with DriverNumber::kLow16 so only bytes 5 and 6 get the number. The variants then stand side by side in one place and can be compared. The legacy text record's ten-character fields move onto the same PlaceName through NameField. For the same reason I name the raw-header positions: kRawVendorPos replaces 77 in both StartConversion and the L2000 header code, and kRawProtocolPos replaces 87/88 for B49/B50 and the 0xB0 0xF0 record.

The edge cases are in the padding. The first run is space-padded, but the tail bytes past the name's end stay untouched, so they keep the zero from Begin. The shared routine must do the same, not pad the tail with spaces. The number cut has to go through ByteOf so negative or oversized values split the same way as before. Bytes 24 and 25 are written only for the spread form.

Other work follows. The bridge header now lives at tables/bridge.h, so every include changes. TBridge::Driver now takes only the number, where the engine used to pass 1 for the 0x81 0x11 record and the loop, and 0 for 0x81 0x04. I still need to check that the reworked lookup returns the same names for both of those uses, since the legacy DriverName calls still pass a flag. The "primary/plain lookup" comments go away because they no longer describe anything in this file.

A test should compare whole output records before and after for each converter. It should cover station and driver names of lengths up to 8, 9, 12 and over 12, a driver number above 65535 to catch the spread bytes and the low-16 variant, a negative number, and headers with distinct vendor and protocol bytes.